Find in the report preview is slow on large statements. Searching a 10,000-line statement for the last slip's number, starting from page 1, has to go through the text of every page. For each table row, that walk lays every cell's text out again, even though the same layout already happened once when the row's height was measured while the report was built. I want find, and anything else that asks a page for its text boxes, to be quick on reports of this size. The text boxes it returns must keep the same positions, the same text and the same cell numbering as today.

Right now a detail band built in text-row mode becomes a TextRow holding the cell texts and a height. The height comes from textRowHeight, which uses a thread_local QTextLayout to lay out each cell at its width and keeps the tallest one. After that the line geometry is thrown away. Later, pageText goes over each page's items, and for each row it builds a new QTextLayout per cell with layoutDevice(), lays it out again, and turns every line's naturalTextRect, shifted by cell.x and the row's top, into a text box. Find walks every page, so every cell of every row gets laid out twice. On a large statement the second pass is probably the bulk of the search time.

My plan is to keep the lines while measuring. textRowHeight gets an optional output vector of TextRowLine records, one per line. Each record holds the cell index, the start and length in that cell's text, the x position with cell.x already added, the y position, the width and the height, stored as floats so rows with many lines stay small. TextRow gets a member for these lines, which detailBand fills. Because the pointer is optional, other callers of textRowHeight can keep passing nothing. Cells whose text trims to empty get no records. They would only produce blank boxes, although their height still counts toward the row height. With the lines stored, pageText can add a box per stored line, offset by item.y plus m_rowShape.top, and cut the text from row.texts. Cell ids have to match the old numbering. Each line's id is the running counter plus its cell index, and the counter then moves forward by the full cell count so that empty cells still use up an id.

The risky part is whether the two layouts really agree. The cached rectangles come from the measuring layout, while the removed code built its layout with layoutDevice(). Both go through layOutCell with the same font, option and width, so they should match, but I still need to check what device the thread_local layout measures against. Memory goes up with one small record per line, which seems fine.

Tests should check that pageText returns the same rectangles, strings and cell ids as before for rows with wrapped text, empty cells and more than one page. The find benchmark now uses realistic slip numbers, several lines per slip spread across days, so the search has real matches to hit.